The 16.7 Hz railway run code depends on the whole simulation run driver. It includes that driver's header, takes its full services bundle, and calls into it just to get the COMTRADE folder helper and the network file path. That couples the railway part to the driver. The COMTRADE preparation should live with the program-start code the railway part already uses, and the railway run should need only the services it uses. Run behaviour must stay the same.

Today `prepareComtradeFolder` is defined and declared in the simulation run driver. `VAST167` includes that driver's header only to reach it, to reach `simulationFilePath`, and to take `SimulationRunServices&`. The helper makes a missing COMTRADE folder beside the network file empty. In a folder that already exists, it creates an empty `.CFG` file named after the network file when that file is missing. It opens in append mode so an existing file is never emptied. On failure it returns the path and the reason, joined by "\r".

I move the helper unchanged into the simulation start unit, next to `tellStartFailure` and `VAST_CLC`, and move its declaration and comment into that header. Its includes go with it: cerrno, fstream and system_error, plus text/paths.h for `withExtension`. The driver drops cerrno and fstream but keeps system_error, which it probably still uses. The railway unit then stops including the driver header. I keep the body identical, so the errno reset before opening, the fallback texts and the create-then-recheck of the folder all still behave as before.

`VAST167` takes a narrower `const RailwayRunServices&`. `VASTRON` builds it in place from ui, starter, replace, runFiles, batchFile and railway. Using the `RunFileWriter` alias keeps those callback types matching. Without `simulationFilePath`, the net path comes from `withExtension(drawing, "NET", PathSource::Native)`. I still need to check that this gives the same result as `simulationFilePath(drawing, KIND_DYNAMIC)`, length check included. A test should pin the railway net path against the old result and both COMTRADE outcomes. It should also check that an existing CFG file keeps its contents.